Whenever the tool rewrites the group file, for example to add, rename or change the members of a group, existing entries that it does not touch come out with their password field changed to "x". A locked entry such as "sales:!:65541:" should be written back exactly as it was. Unrelated lines should not change, and "!" and "x" do not mean the same thing.

The current expectations in these tests assume that every rewritten group line carries "x" in the second field, even for "sales", which none of the three scenarios touch. The fixture's "sales" entry probably holds "!". If so, the writer rebuilds each line from a parsed structure that keeps only name, gid and members, and then hard-codes "x" for the password. The fix I want is to keep the password field as parsed and write it back verbatim. "x" should be used only for groups the tool creates itself, as "team" still gets in the first test. I prefer this to special-casing "!", because any value, including an empty field or a hash, should survive a rewrite.

I still need to check the parser, the struct it fills, and every path that writes the file: new group, rename and in-place member changes. Renaming must carry the field over. The three tests pin down that an untouched entry keeps "!" across each kind of rewrite, while a freshly created group still gets "x".